Some one-line setter bodies in ProgressWindow, like the single-line Text helper in the text viewer code, put the whole function on one line. That breaks from the multi-line brace layout used elsewhere in the file. These short functions should be laid out consistently for easier reading and cleaner future edits, with no change in behaviour.

At present, SetUserString, SetPctText and SetThermometer in ProgressWindow each fit on one line, with the signature, braces and body together. Each one only passes its argument on: setText on user_string_ or pct_text_, or setValue on thermometer_. Nearby code such as the constructor and closeEvent opens the brace on the signature line and puts the body on its own line. The one-liners stand out. The likely cause is a formatter that currently allows short functions on a single line.

I am going to expand each setter to the same multi-line form and leave every call and argument as it is. This is purely a layout change. The Text helper in the viewer file gets the same treatment so the two files match. Other compact one-liners probably exist elsewhere and should be checked. If formatter settings drive this, they likely need adjusting too, or the one-liners will come back. No behavioural test applies; a clean build with no formatter diff is enough.